When a module is interrupted partway through its download, the terminal shows the same bare "label: meaning" line as any other interruption. Only the colour is different, red instead of yellow. Users who cannot see colour, or who read logs later, cannot tell that the download was left half done. The message should say so in its text.

In TerminalView::moduleEnds, the Result::kInterrupted case builds one line, label plus ": " plus meaning. A ternary on outcome.touched picks the colour: Colour::kRed when the outcome is Touched::kPartly, otherwise Colour::kYellow. The partial case is the one that matters, because something was changed before the stop. Yet its only sign is colour, and colour is lost in a plain log, a piped output or a monochrome terminal. I want the words themselves to carry it.

The ternary form can't add text to only one branch without getting awkward, so I'm splitting it into an if/else. The kPartly branch prints "label: INTERRUPTED DURING THE DOWNLOAD. " followed by meaning, in red. The other branch keeps the existing yellow line exactly as it is. The other result cases are left untouched. A terminal test should check both branches: a kPartly interruption shows the new phrase in red, and any other interruption shows the old line in yellow. The JSON feed is a separate output and probably does not depend on this text, but I should check that.